The polygon, rectangle and circle fills each issue their own write prefetch of surface pixels and each repeat the same long comment on why. The hint and its rationale should live in one place on the surface, so the shapes stay consistent and shorter.

Right now FillPolygon walks the edge table before drawing. For every row whose span reaches the image, it calls __builtin_prefetch with write intent on the pixel just left of the span and the pixel just right of it. It clamps those columns with std::max(lo, 1) - 1 and std::min(hi, surface.width - 2) + 1. A four-line comment explains the idea: the frame is far larger than the caches, each row sits on its own lines, so asking for all rows first makes them arrive together. FillRect and FillCircle carry the same explanation and the same raw builtin. I want a single Surface::Prefetch(x, y) that wraps __builtin_prefetch(PixelAt(x, y), 1). It should hold that shared rationale once, with the precondition that (x, y) lies inside the image.

The other approach would be a free helper in each file, but then the rationale would still be copied around. PixelAt already lives on Surface and states its inside-the-image contract, so putting the hint next to it fits. In the polygon I only swap the call and shorten the comment to what is specific to it. The row filter and the clamping stay as they are, so both columns stay inside the image, and behaviour does not change. The rectangle and circle move to the helper the same way. The prefetch is only a hint, so a test can do no more than confirm that the filled pixels come out identical.